When no amplifier link comes up, the panel gives users almost nothing to work with. The status line stays empty in the no-device state. On Windows, where only one program at a time may open a MIDI port, a port held by another application looks the same as an unplugged amplifier. The connection box in the top row should read PORT IN USE in that case, with the text kept clear of the box's icon. When the amplifier is simply absent, the status line should say how many MIDI ports were found, or that there are none, so users can tell a missing driver from a missing cable.

Right now, with the link state at NoDevice and no progress running, the status line is empty, and the panel tests pin that. The connection box only shows its lit and dark states, and its dark text is the NO DEVICE label. Nothing the user sees separates "amplifier not listed" from "amplifier listed but its port can't be opened" from "no MIDI ports at all". The worker needs to report two extra facts in the mirror, a count of ports seen and a port-in-use flag, and the panel needs to draw them. This file is the panel test, so here I pin down the drawing and the text helper.

The status text goes through a formatting function declared alongside `firmwareVersionText`, not built inline in the panel. That makes the grammar testable directly: three ports reads "NO AMPLIFIER AMONG 3 MIDI PORTS", one port takes the singular "PORT", and zero reads "NO MIDI PORTS". Zero or fewer maps to "NO MIDI PORTS". I keep `portsSeen` at -1 as "not counted yet", so the existing empty-status expectation still holds. The test sets the count to 3, checks that text appears in the left region from 10 to 290 and none from 290 to 600, and then resets it to -1 before the error case.

For the connection box I don't compare exact glyphs, since they vary by renderer. Instead I scan columns 260 to 351 over rows 12 to 29 for bright pixels and take the leftmost and rightmost columns. PORT IN USE should start further left and end further right than NO DEVICE, and its right edge must stay below 348 so it doesn't touch the icon. Setting `ui.portInUse` and drawing a frame should be enough to switch the label. The worker tests cover the retry timing separately.